Requests and answers that carry pictures as base64 text write megabytes into the log, in the POST params line, the answer line and the test-service debug dumps. The log should keep each picture's start and its length instead, with secrets still blanked. What goes over the wire must stay unchanged.

Today paramsText and answerText only redact: paramsText leaves secret keys out and answerText blanks secret values. Every other string reaches the log whole, so a base64 picture of a megabyte or more lands in the POST line and the resp line. The Stable Diffusion engine's test-service debugging dumps its map and body the same way, through its own sdJsonText. I want one helper in this header, forLog, that redacts like redactSecrets and also cuts any long text to its first bytes plus "…(N bytes)". paramsText and answerText would use it, and the engine can call it too instead of keeping its own dump. The cut has to land on a UTF-8 character boundary. If a multi-byte character straddles the limit, I drop the whole character rather than split it. Short texts and secret values keep their current handling.

Tests should pin down that the peer still sends and receives the full picture, at the top level and nested in arrays and objects. They should check that both log lines show the cut form with the byte count and that a secret token in the answer is still blanked. A separate case should cover the character boundary: 255 ASCII bytes followed by a three-byte character that crosses the cut.